Tables that fit their columns to the width can crash while they are being destroyed. The viewport and header keep delivering resize and style events after the table has stopped being a table, and the fitting code still acts on them. Teardown should be quiet and never crash.

Right now TableFit installs itself as an event filter on the table's viewport and on its horizontal header. On a viewport Resize, or a header StyleChange or FontChange, it refits the columns through the stored QTableWidget pointer. The filter is a child of the table, so it lives as long as the table does. During the table's destructor, though, the derived parts are already torn down while the viewport and header still exist and still send events. The filter then calls table->viewport() and table->horizontalHeader() on an object that is no longer a QTableWidget, and that is undefined behaviour.

I don't want to pull out the filters from a destructor hook, because ordering during teardown is fragile. Instead I'll keep the table a second time as a plain QObject pointer and check at the start of eventFilter with qobject_cast<QTableWidget*>. During destruction that cast fails, and the filter hands the event to the base QObject::eventFilter. I'm checking a separate QObject* because the whole point is not to trust the typed pointer. A test should destroy a fitted table while its viewport gets resized or its style changes, and it should finish without crashing.